When a time step of the flow's own transient run ends with a large or non-finite residual that is still below the divergence test, the surface simply stays put and the run carries on as if the step had been computed. Such runs should end as a numerical failure ("Solution diverged"), not as a normal end.

Today surfaceAfterPass returns false whenever the residual is at or above kSurfaceResidualLimit, or not finite. That folds two cases together. In one, no surface update is due at all. In the other, an update would follow this step but the flow is too far off to follow. In the second case, and under F 36 1 where the transient free surface moves after every step, a diverged step just leaves the surface unmoved and the run goes on. I want to split the "would a surface follow this pass" part of surfaceAfterPass into a helper, pressureSurfaceFollows, so that surfaceAfterPass keeps its meaning. A new stepDiverged can then reuse the helper. It fires only in the flow's own time step when the residual is not below the limit, and only when a surface would follow: either FlagTFS is 1 or pressureSurfaceFollows(Iter, model) holds. When it fires, it logs the residual and "Solution diverged", sets the message, notes a numerical failure and clears gFlagFlow.

WaterSolve needs to call this after the inner iterations when TransInnerIter > 0, and WaterSolve2D needs to call it when formed. Both should then return. A test should run the flume under F 36 1 with a step that diverges below 1e10. It should pin exit status 3, the log line "Error, time step 3 left a largest residual of ", and the last line of the log.